The main-window paint benchmark measures only one repaint of the first page, and its window is almost empty: the score table holds only a few rows, with no chat, no users and no hardware entries. That number says little about how the program feels after real use, when every page is full. I want the benchmark to report the repaint cost at 1920 x 1080 for each of the window's six pages separately, with the window filled as after a busy evening. That means many score rows for every test, a long chat and a full session of users. Slow pages and slow widgets will then show up where users actually meet them.

Today BM_PaintMainWindow1920x1080 builds a BrontalState inside the benchmark function. It sets pixel twips, the screen extent, the stage folders, the title and the daylight theme, and calls scoreTable.Reset(24, 6, 3). It then constructs a Manager, applies the theme, checks that the theme folder ends in /daylight/ (skipping with an error otherwise), loads the language and shows the about info. After that it resizes to 1920 x 1080, shows the window and calls ShowPage(0) before resizing, checking the explorer frames, processing events and timing PaintInto. So it measures one page with three empty score rows per test and nothing else in the tables. The cost of drawing populated lists, the chat box or user lists never enters the measurement.

I want one benchmark taking the page as an argument, registered with DenseRange(0, 5) and ArgName("page"), so each page gets its own line in the output. Filling the window properly is expensive. It means 24 tests with fifty rows each pushed through ShowTestResults, the user lists, and a hundred chat lines submitted to the chat box. Doing that six times, once per argument, is wasteful, so I'll build the filled window once in a function-local static and hand it to every run. The state and the Manager go into one struct. Manager holds a reference to the state, so the state must be declared first, and the Manager is kept in a unique_ptr built in the constructor once the score, hardware and user tables are filled. Sharing it means one page's run leaves the window in whatever state that page left. Each run calls ShowPage with its argument and redoes the resize, frame check and event processing before timing, which should be enough.

For the data I'll call core::ResetSharedTables with FullReset first, so the hardware, user and chat tables exist in their default shape. Then I reset the score table to 24 tests, 6 fields and fifty rows. The fill should look plausible: user names cycling with row and test, throughput figures, percentages, memory use, counts. The sixth field reads "/ (root)" only for tests 7 through 12, matching the other benchmark's document. Eight users fill the hardware table's six fields and the user table's first column. The chat is built with core::AddRow and passed to ChatterBox[0] through Submit_Data_Array, but only if a chatter box exists, since an empty vector must not be indexed.

The theme check stays in the benchmark body. The fixture is then built even when the theme is not staged, which costs time but stays harmless because each run still skips with the same message. The header comment should say plainly what the window holds, so that numbers from different runs can be read against that fill.

A few things still need a look. One is whether ResetSharedTables without a socket count gives the tables the shape the Manager expects, since startup passes the window's socket count. Another is whether ShowTestResults and ShowUserLists need the window to be shown first; I'll call them after show() to be safe. The static fixture is also destroyed at process exit, probably after the QApplication is gone, and destroying widgets then could misbehave. That should be checked, and the Manager may need to be released earlier.

Running the benchmark should show six lines named by page, none skipped when the stage is built. Each page should give a stable time across repetitions, and the figures should be clearly above what the old near-empty page 0 reported.